The GNOME proxy tests repeat the same setup in several small test functions, so each scenario pays again for fresh defaults, a fresh proxy and a fresh set-and-restore. The damaged-record scenario should continue the restore test's run instead, keeping every check intact.

Today gnomeRestoresFromADamagedRecord stands alone. It writes http.host as proxy.example, makes a new TempDefaults, and builds a scoped SystemProxy on the GNOME back-end to call setSystemProxy. Only then does it edit the stored record: a mode of "sideways", and a record naming no known back-end. The test before it already has a proxy and defaults in hand, and it ends right after restoreSystemProxy with https.host back at 'secure.example' and mode at 'auto'. So I can fold the damaged-record case into that test: call setSystemProxy again on the same proxy and tamper with the record it writes. This follows how the other suites are being merged.

The risk is the state carried over. The check that the record holds http.host as proxy.example now depends on the earlier part of the test leaving that host in place, and I need to confirm it does. The old standalone test also let the proxy go out of scope before the record was edited. I should check that what follows still models a fresh start finding a hand-edited record.